The radio's read side is being reduced from a long list of per-field getters to one register read that takes a register identifier. Our catalog of single-register reader cases still refers to each old getter by member pointer, with a separate wrapper per value type, so it no longer fits the radio interface. The catalog should cover the same operations, with the same command letters and byte budgets. Each case must still prove that a read which fails leaves the caller's outputs untouched, including any part of the result the register does not normally fill.

Right now the reader catalog builds each case from a member pointer to a `TavoRadio` getter. `One` is a template over the getter's output type. It seeds the output with a per-case sentinel and renders it through a small `Shown` overload set: `%1` formatting generally, `QString::number(int(...))` for `quint8` so it prints as a number, and "true"/"false" for `bool`. `Two` handles the two getters that return both an int and a name, `Tavo_GetTxPowerLevel` and `Tavo_GetRadioWorkMode`. It seeds -7 and "unchanged" and renders them as "value|name". The sentinels in the list are a mix: -7 for integer registers, `false` for FEC, `quint8(77)` for server type, and a local "unchanged" string for text registers.

All of that depends on the getters existing as distinct methods with distinct signatures. Once the radio exposes a single `ReadValue(RegisterId, RegisterReading &)`, the member pointers have nothing to point at. The type-driven dispatch in `One`, the `Shown` helpers and the separate `Two` path then have no purpose, because every register comes back through the same reading, which has a `number` and a `text` part.

I could keep a templated helper and pull the right field out per type. But that would rebuild the type split that the new interface removes, and it would only check the one field the register is supposed to fill. The stronger check is to seed both parts, `number` with -7 and `text` with "unchanged". Then I render both as "number|text" and compare against a single expected "-7|unchanged". A reader that touches the wrong half of the reading on failure shows up the same way as one that touches the right half. So `One` becomes a plain inline function taking a `RegisterId`, and `Two` and `Shown` go away. I keep the operation strings as the old `Tavo_Get...` names, since they are just labels in test output. The letters and budgets stay as they are: 14 for power level, link rate, UART rate, current channel, protocol and work mode, 25 for serial number, last program date and supported protocols, and 100 for the rest.

There are edge cases in how the rendered output changes. FEC used to print as "true"/"false" and server type as a number. Now both print through the number part, so any expectation that compared their successful output against the old rendering probably needs a look. Power level and work mode used to get their name from the radio. Under the new read their text part is whatever the register fills, so the tests that want a human-readable name should take it from the value tables instead. The register-operation test's `Named` helper is doing that with `WorkModeName` and `PowerLevelName`.

Other places have to follow. The fuzz-style reader list switches to `Single(RegisterId)` with the same both-parts sentinel check, and its two-string readers move to `ReadValuePair`. The download workflow in `Workflows::DownloadSteps` drops its per-getter lambdas. The simulator register tests use `ReadNumber` and `ReadText` helpers in place of their member-pointer wrappers. I should still check for any remaining callers of the old getters elsewhere in the project.

The tests built on this catalog should establish a few things. Every listed register id is reachable with its letter and budget. A failed read returns false and leaves exactly "-7|unchanged". A successful read produces the expected "number|text" for the values the simulator holds. Paired registers are outside this catalog and stay covered by the pair readers.